When clouds are shown, the day view draws in one of two ways, depending on whether the clouds can be merged into a full-size copy of the day image. That copy is made on every draw. Rendering with clouds should take one consistent, cheaper path.

In DrawDayAndClouds, the draw lambda first checks whether a cloud layer exists. If it does, it copies the whole day image and tries LayCloudLayer on that copy. If that succeeds, it draws the merged copy through DrawRegion and returns. Only when LayCloudLayer fails does it fall back to drawing the day image and then calling DrawCloudLayer over it. So every draw with clouds on pays for a full copy of the day image, probably at its full resolution, before any scaling happens. Which path runs also depends on whether the merge succeeds, so the result can probably differ in look or blending between the two.

I am dropping the merge branch and keeping the path that already works: draw the day region, then draw the cloud layer over the same rect. When clouds are null, the lambda still just draws the day image, as before. Every clouded draw now goes through DrawCloudLayer, so I need to check that it scales and places the clouds correctly for any Region and rect. I also need to check whether LayCloudLayer has other callers, or whether it becomes dead code. A test should draw with clouds on and confirm the output matches the day region with the cloud layer drawn over it, and confirm the output with clouds off is unchanged.